The file layer has two separate loops for writing to a descriptor: one for a single buffer and one for a list of parts. Both are meant to retry interrupted writes, continue after short writes, and print the error number once on a real failure. Keeping two copies invites them to drift apart. Writing a single buffer should follow exactly the same path as writing parts, so that there is one set of retry and diagnostic behaviour to maintain.

Today Write_Descriptor has its own loop. It writes at most SSIZE_MAX bytes per call, retries on EINTR, and on a negative or zero return prints errno (or 0) to stdout, flushes, and stops. Write_Descriptor_Parts has a second loop over iovecs that consumes the parts as it goes, and its comment only says it behaves "as Write_Descriptor does". Fixing or changing one loop therefore silently leaves the other behind. The parts loop is the general one, since a single buffer is just a one-element iovec. So I will make Write_Descriptor wrap its buffer in one iovec on the stack and hand it to Write_Descriptor_Parts. I will not go the other way and have the parts writer call the single-buffer one per part, because that would lose the one-call gather write. Because the wrapper now calls the parts function, it must be defined after it. The parts comment must also describe the retry and diagnostic contract itself instead of pointing at the old function.

The cast of a uint64_t size to size_t needs a look. Where size_t is narrower it would truncate, which the old per-call clamp to SSIZE_MAX avoided. I should also confirm that the parts loop limits each call's length and handles a zero return by printing 0, as the old loop did. The const_cast is harmless because the data the iovec points to is only read. Tests should cover an EINTR retry, short writes that finish the buffer, a zero-length write returning 0, and a failure that prints one errno and returns the partial count. These should pass identically through both entry points.